A client holding an object from another process has no way to hear the events that object raises. Events leave the server as bus signals, but nothing lets the caller subscribe to them. Callers need this to follow progress reports, such as a queue update's progress, as they happen.

Today this file forwards two things to the installed activator: watching a server process through watchServer, and sending events through raiseEvent. There is nothing for the receiving side. The activator interface is gaining a virtual watchEvent that by default returns nullptr, and the bus overrides it for its remote objects. So I am adding a free watchEvent here that mirrors watchServer. It reads the activator while holding the registry mutex and releases the lock before calling out. That keeps the handler's setup from running under the registry lock. It returns nullptr for an empty object or when no activator is installed, and otherwise passes the event name and the moved handler through.

I am deciding not to resolve the object or event here. Only the activator can tell whether the object belongs to it, because the bus checks for a RemoteObject. That means a local object also gets nullptr, which the header documents. A test should pin down three things: nullptr for a local object, nullptr for an empty object, and nullptr with no activator installed. It should also check that a remote object's raised event reaches the handler with its arguments as natural Variants. Finally, once the watch is destroyed, the handler must stop running.